The a-priori date logic that fixes the MSM week for a run of RTCM 3 files lives only inside the dorvan command. It cannot be reused by other callers or unit-tested alone. It should be a library entry point with the same behaviour, covered by its own tests.

Right now runDorvan works out the date itself. It starts from apr. Unless aprGiven, it takes the first FirstStatedDate across the files, and failing that the first FirstGPSDate not after apr, because GLONASS dates never stand in. It then settles each file's dates and moves back to earlier file dates, and probably to earlier non-GLONASS ephemeris clock times unless fixaprdate is set. All of that is buried in the command next to flag handling that is itself being reshaped around shared converter options. I'll move it into rtcm3 beside FirstStatedDate and FirstGPSDate as SettleAprioriDate. It takes the files by reference because SettleFileDates mutates them, plus apr, aprGiven and fixAprDate. runDorvan then just calls it.

The edge cases need care. With fixAprDate the date is still chosen from the data but never moved back. A stated date in a later file still beats a GPS week in an earlier one. A GLONASS ephemeris must never pull the date back.

The tests should pin down these cases:
- nothing dated keeps apr;
- a given date is moved back by a GPS ephemeris;
- a given and fixed date stays put;
- a stated date is found in a later file;
- the stated date is then lowered by an earlier file date;
- a GPS week alone dates the run;
- a 1013 wins over a GPS week;
- GLONASS does not move the date.